Each transport (serial, relay, udp) keeps its own worker thread and wraps every start, stop, send and destination change in its own hop onto it. The same pattern is copied three times and easy to get wrong. Thread ownership and shutdown should be handled once, the same way for every link.

Today the serial link holds a TLinkThread named "serial", declared last so that it is destroyed first. Its start_ex, change_param_dest_ex, send_data_ex and stop_ex each wrap their body in thread_.call. The relay and udp links repeat this with their own threads. With the thread moving into the TLED_Trans base, which gets a name through its constructor and exposes link_thread() and finish_thread(), the *_ex hooks can run their bodies directly. The base probably calls them on the link thread already, but I still need to check that. The destructor hands its cleanup to finish_thread, and the comm constructor passes "serial".

send_data_to and the inspection calls (current_port, is_open, open_count) are public entry points, so they still go through link_thread().call. That call blocks, so I am documenting the inspection calls as worker-thread only. I also drop the link_thread.h include and the thread_ member from the header. A test should check that the port state queries still report correctly. It should also check that destroying the link does not run cleanup after the thread is gone.